MergeDataObject does not handle running out of memory. If copying or merging rows fails to allocate, the exception escapes through a C-style API whose other entry points already catch it. Merging should fail the same way those entry points do: log "MEMORY_ALLOCATION_FAILURE" and return, with no exception thrown. Merges that succeed today should give exactly the same result, and the null-argument case should behave as it does now.

Right now MergeDataObject walks source's collections. When target already has a table of the same name, each row goes through MergeRow. Otherwise it makes an empty copy with EmptyCopyOf, logs "tempRowCollection is NULL\n" and continues if that fails, and copies every row except those where InsertedThenDeleted holds. Nothing in the loop catches std::bad_alloc. AddCopy and MergeRow probably copy column values and vectors, so they can throw. The neighbouring setters and getters, such as SetValueForRowUnit and GetColumnValuesFromDO, already catch bad_alloc and log "MEMORY_ALLOCATION_FAILURE\n". The merge path is the odd one out.

I'll move the per-collection body into a small helper in the anonymous namespace, where each `continue` becomes a `return`. That lets MergeDataObject put only the outer loop inside one try block. I could catch inside the loop for each collection and go on to the next table. I would rather stop at the first allocation failure than keep allocating under memory pressure. After a failure, target is returned and may hold only part of source, and I want to say that plainly. A failed EmptyCopyOf still logs and skips only that table, as it does today. A null target or source still returns nullptr before any work starts.

A test can't easily force bad_alloc, so the useful checks are that behaviour doesn't drift. Rows of a table that exists in both objects are merged. A table found only in source is added, without its inserted-then-deleted rows. Null arguments give nullptr. If the project has an allocation-failure hook, I'd add a case that checks the merge returns target and does not throw.